The GetDirInfo tests have a separate case, with its own temporary directory, only to check that a path given with a trailing backslash gets a second one before each name. The recursion test already builds a tree and lists its top level. I want the trailing-backslash behaviour checked inside that listing, so the suite stays smaller and still pins the doubled separator.

Today the recursion test ends by calling CUtility::GetDirInfo on dir.Windows() without recursion and checks the top-level names against base. Then PathsAreDirectoryBackslashNameAsGiven makes a second TempDir with one empty file, calls GetDirInfo on dir.Windows() plus a backslash, and expects the single entry to be the directory, two backslashes and "f". That second setup only repeats what the first tree already provides. Other test files are being folded together in the same way, so this fits that work.

My plan is to make the top-level call pass base itself. NameSet strips base as a prefix, so base probably already ends in a backslash. If it does, each returned entry should start with base plus another backslash, and stripping that longer prefix must still leave exactly "a.txt" for files and "sub" and "other" for directories. That checks the doubled separator on both files and directories and still checks the non-recursive listing, which the old test did only for one file. One edge to confirm is that base really ends in a backslash; otherwise this would just check a normal separator. The comment should say the trailing backslash gets another one, and the standalone test goes away.